Today the engine keeps its transient zip, the file it writes while unpacking, at Documents/temp.zip. That spot is the person's own space. A "temp.zip" the person keeps in Documents can be overwritten or deleted during an unpacking, and any script that names that path reaches the person's file. The zip should live in a folder that belongs to the engine, outside Documents. Scripts should still be able to name it as "temp.zip" beside Documents, but they must never touch a person's file of that name.

Right now transientZipPath() answers Documents/temp.zip. confinedScriptPath() lets through any path inside Documents/CB and also that exact file. The result is that the engine and the scripts both write and delete a file in the person's Documents that the engine does not own. I'd rather not rename the file inside Documents, because any name there can still clash with a person's file. I'll add a cache folder of the engine's own, cbCacheDir() at Library/Caches/CB, and move the zip to temp.zip inside it.

Scripts already use "temp.zip" relative to Documents, and I don't want to break them. So confinedScriptPath keeps its resolution with "." and "..", following links that exist. When a path resolves to Documents/temp.zip, the answer is the cache path rather than the resolved one. A script therefore never reaches the Documents file at all.

I'll put the script-facing name in one constant, kTransientZipName, so the mapping and the cache file can't drift apart. confinedScriptFolder still refuses that name, since the zip is never a folder. The header comment has to say the new location and that a person's own "temp.zip", or a file named "CB", is never touched. That matches the store's new rule that a non-folder Documents/CB is left alone.

Edge cases I need to handle:
- The cache folder may not exist yet. Whoever writes the zip probably has to create it, and that still needs a check.
- Paths like "CB/../temp.zip" must map to the cache path too.
- A link elsewhere that resolves to Documents/temp.zip should get the same mapping.

Tests should pin down four things. "temp.zip" and its dotted variants resolve to Library/Caches/CB/temp.zip. A person's Documents/temp.zip survives an unpacking unchanged. confinedScriptFolder("temp.zip") answers nullopt. Paths outside Documents/CB still answer nullopt.